When a map's object groups are turned into objects, tile objects are made in the order they appear in the file, whatever the group's draw order says. Tiled draws object layers top-down by default, sorted by y, and only keeps file order when the layer's draw order is "index". Today overlapping tile objects can stack the wrong way round compared with Tiled. Tile objects should be made, and so drawn, in the layer's draw order: by y, ties kept in file order, unless the layer is drawn by index.

Today addTileObjects walks group.objects in file order. It skips non-tile objects and, for each tile object, takes the picture at made.images->frames[next] and the corner at objectCorners[next - imageLayers.size()]. Then it bumps next and builds a TrelObject. Because objects are created in that order, they are drawn in file order. The pictures were made in file order too, so the index and the object are tied together by the walk itself. The group also does not yet record its draw order, so both readers need to fill one in: the TMX reader from the draworder attribute, the TMJ reader from the "draworder" text. The header should document that a missing value means Tiled's topdown default.

I can't simply sort group.objects, because that would break the picture indices. So I first gather each tile object together with its picture index, advancing next exactly as before, which keeps the caller's counter right. Only then do I reorder the pairs. A stable_sort on y keeps file order among objects at the same y, which is what Tiled does. When indexOrder is set I skip the sort.

A NaN y would make the comparator inconsistent and break the strict weak ordering. I map NaN to negative infinity so those objects sort first and the sort stays well-defined.

Tests should use three overlapping tile objects listed against their y order, with the first lowest on the map and two at the same y. In the default top-down layer the output should follow y, with the tie kept in file order. With draworder="index" the output should follow the file.